The catalogue screen tests fail spuriously when the machine is heavily loaded. Their fixed 30-second wait is too short for a catalogue reply that is merely slow. Replies that are slow but not lost should still pass. Only a hung reply should fail the test.

CatalogueScreenFixture waits kTimeoutMs, which is 30'000, unless a test passes its own time-out. The silent-catalogue tests pass a short one so they fail quickly. Everything else gets 30 s. Under load the catalogue, which runs beside the tests, answers late rather than not at all. So 30 s is a guess about speed when it should be a guard against a hang. The other suites carry their own numbers (60'000 in several places, 600'000 for children), and those drift apart.

I want one shared bound meaning "only a hung operation gets here". That is kHungMs from support/Eventually.h, and I include it and set kTimeoutMs to it. A larger local constant would just add another magic number. The short time-out for silent-catalogue tests stays as it is, so they still fail fast. Its exact value needs no change. The fixture comment should now say why the default is large. A test should pin down that slow replies pass and silent ones still fail quickly.